When a search or "find" jumps to a match in a day note, it should land on that note and highlight the matched characters, not just put the caret on the note's first line. Users need to see exactly where the hit is. Out-of-range positions must not break anything.

DayGrid::FocusCell can only focus a visible cell's note, with the caret on line 0 through MoveCaretToLine. A caller that knows a character range inside a note, such as TForm1 jumping to a search hit in a slot, has no way to select that range. I'm adding SelectInCell(cell, position, length). It reuses FocusCell so the active-note bookkeeping stays the same. After that it builds a QTextCursor over the editor's document, sets an anchor/KeepAnchor selection, and calls ensureCursorVisible. The TNotes and TArchive editors get the same clamping pattern, which keeps them consistent with each other.

The edge cases are bounds. The note can hold text after its last entry that the editor does not show, so the stored position may run past what the document holds. I clamp the start to [0, characterCount() - 1], treat a negative length as zero, and clamp the end to [start, end]. If the note is missing I return early. A test should check that a selection running past the end gets trimmed, that a negative length gives a bare caret, and that an invalid cell does nothing.